The spot list's map markers grow without limit. Every new call heard from the cluster or a decoder adds a marker, and nothing ever removes one. During a busy contest or a cluster flood this means unbounded memory use and more and more drawing work. The marker set should stay at a fixed maximum. When it overflows, the call heard least recently should be dropped, and a call that keeps being heard should survive the flood.

Today SpotList::add looks in markers_ for a marker with the same source and call. If it finds one, it overwrites that marker in place. Otherwise it appends the new spot. Nothing ever trims markers_, unlike clusterSpots_, which is already cut to listedClusterSpots. I'll add a maximumMarkers bound to SpotList. When an append pushes the size above it, I'll erase the marker with the smallest heardAt, found with std::min_element. A plain FIFO on insertion order would be wrong here. Overwriting in place keeps a re-heard call at its old position, so a FIFO would evict a call that is still active. Going by heardAt drops whatever has really gone quiet longest. A linear scan is fine at this size. Trimming only on the append branch is enough, because an overwrite never grows the list. If two heardAt values tie, min_element takes the first, which is acceptable.

The test should pin down the whole behaviour. First add a VK2ABC at 100 and a JA1XYZ at 0. Then interleave maximumMarkers new K calls, re-hearing VK2ABC after each with a rising time. At the end the size must equal the bound. VK2ABC must remain, JA1XYZ must be gone first, K0AB as the oldest of the flood must follow, and the newest K call must be present. That needs <algorithm> for std::any_of in the test file.